The page setup for printing an image needs dependable layout rules, and they should be testable without the dialog. The printed area must always keep the image's proportions, whichever margin or size field the user types into. No margin may fall below the printer's minimum. "Full page" should fill the sheet within the minimum margins. "Centre" should balance opposite margins. Switching between millimetres and inches should show the same margins in the new unit. Wrong layouts waste paper, and these rules are easy to break quietly.

I want the page setup rules in a plain model in the core layer that tests can drive directly. The model holds the minimum margins, the image's width and height, the four margins, and the full-page and centre flags. It settles the layout and accepts a value typed into one field. Margins are stored as whole numbers in an internal unit. 1000 of these should show as 25.4 in millimetres and 1.0 in inches, so the unit is probably thousandths of an inch. A minimum of 250 is then a quarter inch. The tests build a model with all four minimums at 250 and a chosen image size. For now I only assume the page defaults to something like A4.

The core invariant is the ratio. Whatever the user types, the model must adjust the other margins so that area width over area height equals the image's ratio. No margin may drop below its minimum. Fields 0 to 3 are probably the four margins and 4 and 5 the area's width and height, but that still needs a check against the field mapping. The awkward inputs are extreme ones. A 1000 mm left margin cannot fit on the page, and a width of 0 collapses the area. The model has to clamp rather than produce negative sizes. When the area height ends up tiny, the ratio is meaningless, so the test checks it only when the height is above 1. Right and bottom are compared against the minimum with a small tolerance, because they come out of floating arithmetic.

The tests pin down four things. With full page set, left, top and right sit exactly at the minimum and a 3:2 image keeps a 1.5 ratio. A sequence of typed values over every field, including the degenerate ones, always keeps 1.5 and keeps the left, right and bottom margins at or above the minimum. Centring a square image gives equal opposite margins and a square area. Converting between units reports the right values. The new source also has to be added to the build so the test links.